The sync engine knows how to load and save the FTP site settings, but it holds no FTP session, so FTP mode has no place to keep its connection between operations. The engine should own that session and keep it alive with the rest of the sync state.

Today the engine class keeps the scan results, the newest files, the file and directory lists and the progress bar pointer. It also loads and saves the settings and the FTP site, yet nothing in it represents an open FTP connection. Whatever runs FTP mode therefore has to keep the connection somewhere outside the engine, or reopen it for each step. The engine is the object that lives across a whole sync, so the session belongs beside m_arrFile and m_arrDir. I plan to add a CFTP member, m_FTP, and include its header. I am choosing a plain member rather than a pointer or a separate owner because a pointer would add lifetime rules to manage.

I am deliberately not making the session pick its own target. The main window's site fields still decide where it connects, and the member comment says so. The file's opening comment also needs to mention that the engine now holds the FTP session. The places that connect and disconnect through m_FTP still need a look. A test should show that an engine can be built and destroyed without connecting anywhere, and that the session stays usable across several operations.